A host has no way to read or drive a plug-in's own meters. The compressor's gain-reduction needle, for example, cannot be shown beside the host's meters or previewed from the host side. The library should expose each plug-in's meters: how many it has, the last value each was given and how many values it has received, and a way to hand a meter a value.

Today the base process class in this header carries control, click and host-query hooks, among others, but none for meters. Selectors 101 through 125 are marked unsupported, so nothing reaches a plug-in's meters. I'm adding three virtuals to the base class, MeterCount, MeterValue and ShowMeterValue. The base versions answer 0 and PI_ErrBadIndex, so effects without meters need no changes. I'm putting them on the process class rather than having the routines reach into the editor directly, because the base process knows nothing about editors. The IPlug process can then forward to the plug-in's MeterDisplayIndex and the editor's display values.

The comment has to say the instance may be uninitialised, since the routines use Needs::Anything. The routines reject a null pointer, an index outside 0..MeterCount, and NaN values before the virtuals are called. A test should pin down several things. The compressor reports one meter. A value handed with ShowMeterValue reads back together with an incremented update count. Out-of-range indices give PI_ErrBadIndex, and NaN gives PI_ErrBadValue.